The tests that check that nothing changes when a load or save fails are split across three places, and each checks less than it should. The load-failure test does not confirm that the file on disk is untouched, that no temporary file is left, or that the old file is still followed. The retry-after-reload test covers only a failed load hook, not a refused confirmation. I want one table-driven test in which every failed load or save case checks all of these promises. The same guarantee should be verified in the same way for both operations.

Today there are three tests. LoadThatDoesNotHappenKeepsBindingContentsAndChangedMark runs four rows: a missing file, a named pipe, a refused confirmation and a failed load hook. For each it checks only the State string and first_bound, and the content is still the loaded "old". SaveThatCannotHappenChangesNothing runs four save rows: a folder as target, a failed save hook, a full disk and a short write. It also checks the bytes on disk, the folder listing, the log message, and that a later CheckSync still follows the old file. ReloadThatDoesNotHappenKeepsChangesUntilTheNextChange separately checks that a failed reload is tried once per change on disk and keeps the user's edits, but only for load_ok false.

The promise is the same for both operations: a load or save that does not happen changes nothing. Testing it twice with different sets of checks leaves gaps. A load that fails never has its disk contents, its leftover files or its continued following checked. A refused confirmation is never checked for the once-per-change retry. I will merge everything into one table, LoadOrSaveThatDoesNotHappenChangesNothing. Each row gets a load flag, a target name relative to the test folder (empty meaning the bound name), the hook that refuses as a string ("confirm", "load", "save" or none), the full_disk flag, the expected hooks and the logged file. The confirm, load_ok and save_ok flags are derived from that one refuse field, so a row states only what goes wrong.

Every row now starts with unsaved, changed content. It is "unsaved", or 64 KiB of 'z' for the short write, where unchecked_bytes stays zero so that a single oversized write gets cut short. This lets load rows prove that the user's edits survive, which the old load test could not show because its content was still the file's. The call goes through OnDisk for every row, and the lambda picks FileLoad or FileSave. The folder, the pipe and b.txt are created once up front, so the expected listing becomes "a.txt\nb.txt\nfolder\npipe\n" for every row. A leftover temporary file from either operation would break that listing.

The retry part runs after each row. I touch the old path. For rows refused at confirm or load, CheckSync must fail twice. The hooks are then recorded again with the bound flag set, which I derive by turning the '0's in the expected hooks into '1's. That works because the hook strings contain no other zeros: "confirm(0)" becomes "confirm(1)", and "load(0,open)" becomes "load(1,open)". Then I allow the confirmation and the load, touch the file again 20 seconds on, and expect CheckSync to succeed. For every other row the first CheckSync reloads at once. Either way the content ends as "old", which also proves the old file is still the one followed, even after a failed save-as to the folder.

The first_bound check stays as it was. It is empty when no hook ran (the missing file, the pipe, the folder), and otherwise it is old_path. The log check still accepts an empty name as meaning "no message expected".

With this in place, the standalone reload test and the standalone save test become redundant and go away. Their cases and checks live on in the merged table. std::replace needs <algorithm>, so I have to check that the file includes it. I also need to confirm that the old reload test's use of "theirs" versus "mine" adds nothing the merged test misses. I think it does not: reloading the unchanged "old" over "unsaved" still shows the reload happened.